The to-do dialog's logic has grown into one object that does everything at once. It owns both list boxes and the list bitmap, reads the entry row and the no-date check box, decides item colours, and reaches the lists' folder and files directly. That makes it hard to follow or change one part without touching the rest. It should be split so that each job has one owner and the dialog only coordinates the button commands and box events. What the user and the host see must not change: the modes, their names, the messages and the colours.

Today the dialog keeps its window, the host, the files and the busy counter. It holds the two boxes as unique pointers next to a raw list bitmap, and its header carries the input-mode enum, the two mode names and the item colour constants. Commands such as AddList reach across all of this through member helpers like InListMode, ListNameTaken, DataFolder, FileExists and CreateListFile. They also call the box API directly, for example AddItem or InsertItem on the list-name box and ResetContent on the items. Nothing is wrong with the results. The problem is that every piece of state is open to every method.

I want each job to have one owner. The entry row will own the mode, the typed text, focus and the no-date check. The list-name side will own its box and bitmap, the name lookups and adding a selected row. The item side will own its box, clearing it, and colouring a row against a date. A gate will own the folder and files: building paths, checking existence, creating and deleting. The dialog keeps only the window and the busy counter, plus handlers that delegate to these owners. Keeping the boxes' plain-function callbacks as static members of a nested struct lets them reach the dialog's handlers without widening its public surface. The ListBitmap accessor goes away, so I still need to look for any caller that uses it.

Some behaviour has to survive the move. ReleaseBoxes must still release the list-name box before the item box, and the destructor relies on that. GetInputMode must ignore a null buffer. SetInputMode must ignore a name it does not know. Each mode button must apply its mode and then empty the text box. ColourItem should colour a row against today's date, converted from the window's UTC day. Tests should check that GetInputMode and SetInputMode round-trip both mode names, that unknown names are ignored, and that the release order holds. They should also check that the refusals of a new list are unchanged, including deleting the new file when the current list cannot be saved.